In the wide bootstrap kernel, every four-trial call without replacement begins by writing each value into all four lanes of the work space before it shuffles. Consecutive calls on the same values rebuild exactly the same starting table each time. That is a full extra pass over memory per group of four trials, in the hottest loop of the bootstrap. I want consecutive calls to reuse the starting state instead of rebuilding it, with results that stay bit-identical: the same draws, the same counts, and agreement with the one-trial kernels. The aim is to make the without-replacement bootstrap cheaper.

Right now `BootstrapFour` draws slots, then calls `ResampleLanes<4>`. In the without-replacement branch, that function first loops over all `uCount` rows and stores `_mm256_set1_pd(pValues[j])` into `pLanes + 4 * j`, then shuffles each lane in place. After that, `CusumRangesOfFour` walks the lanes once, row by row, loading each row to build the running sums and the max and min. So every call touches the space three times, and the first of those passes writes a table that never changes from call to call on the same values.

The walk already brings each row into cache and then is done with it. If it writes `pValues[i]` broadcast into that row right after the load, the space ends the call holding exactly what the fill loop would have produced. The next call on the same values can then skip that loop. The store goes to a line that was just loaded, so it costs little. I'd rather do this than add a separate restore pass afterwards or copy from a pristine table, because either of those brings back the very memory traffic I'm trying to remove. The load comes before the store in the same iteration, so the sum still sees the shuffled value.

To keep the plain walk free of a per-row branch, I'll turn its body into a template on a refill flag, `CusumWalk<bool>`, that takes a mutable lane pointer and an optional refill source. `CusumRangesOfFour` keeps its public signature and calls the non-refilling instance. The const_cast there is harmless because that instance never stores. `BootstrapFour` picks the refilling walk only without replacement. With replacement, the lanes are built from the draws each time, so nothing is worth keeping.

`BootstrapFour` gains a `bFilled` argument, passed on to `ResampleLanes` as a defaulted flag that stops the fill loop. The flag only matters in the without-replacement branch, because that is where the fill loop lives. The portable stub's signature has to change to match, and so does the header comment. That comment should say that each call leaves the space ready for the next call on the same values, and that `bFilled` states a call did. The draws are consumed exactly as before, so the stream stays in step with the one-trial path.

The caller in the trial loop passes `t != uFirst`, so the first wide call of a range always fills. The risky edge is anything that writes the space between two calls that claim `bFilled`. In the loop, all wide calls come first and the two-trial `ResampleTwo` fallback only runs after them, so `pA` is reused only by consecutive wide calls. Changing values or counts between calls would break the premise, but here each loop runs on one fixed `m_pValues` and `m_uCount`. Other callers of `BootstrapFour`, if any exist, still need a look so they pass false unless a prior call on the same values left the space.

The existing test that compares the wide kernel against the one-trial kernels should pass `iGroup > 0`, so every group after the first relies on the refilled space. I still need to check that nothing else writes into `space` between groups there. The test should keep asserting that the count of ranges below the threshold matches and that the portable and wide streams stay equal, for both replacement modes and across several counts. That way a wrong or missing refill shows up as a mismatch in a later group.